When a plain file sits where the data folder of the chosen program should be, tidying must not treat it as an empty folder with no backups. It should log it as an alert, naming the path and Windows error 267, and it must leave the file untouched.

The test just above already covers a data folder that cannot be listed: it expects an alert and leaves the backup file alone. A file sitting at the data folder's path is a close relative of that case. Listing it as a directory fails with Windows error 267, "nieprawidłowa nazwa katalogu". That failure is probably just as easy to misread as "nothing there" and then handle as a folder without backups. I want it reported in the same alert form as an unlistable folder, with the path, a trailing backslash and the error text, and not skipped quietly.

The test removes the host folder behind kData, writes a file "plik" in its place, chooses VJC with "dane" and runs Go. It then looks for the exact alert line in Logged() and checks that ReadFile on kData still returns "plik". Nothing should be moved to trash or deleted. Whether the listing code already passes error 267 through, or folds it into "not found", still needs a look.